With no display and no SDL_VIDEODRIVER set, SDL can fall back to a window-less video driver. The app window then "opens" where no one sees it, and an error dialog can block waiting for an answer nobody can give. Without a real display, window creation should fail and say why on stderr. Message dialogs should print "caption: text" to stderr and return at once.

Today both CreateAppWindow and RunSdlDialog decide whether video works by calling SDL_InitSubSystem(SDL_INIT_VIDEO). With no DISPLAY, no WAYLAND_DISPLAY and no driver asked for, that call can probably succeed on an offscreen or dummy driver. The window is then created unseen, and the dialog may wait forever. The existing test hides this because it forces SDL_VIDEODRIVER=x11, and that driver fails cleanly. I want one shared check in a video_start header, StartVideoOnADisplay, that only counts video as started when it sits on a driver that shows things. Both callers should use it. Its flag says whether it should print the "cannot open a window" reason itself, since the dialog path already prints caption and text as its fallback.

The test should unset SDL_VIDEODRIVER, not set it. It should check that CreateAppWindow returns nullptr and that stderr says "cannot open a window". It should then check that ShowMessageDialog returns at once and writes "CameraTool: Unable to initialize rendering". `said` stops being const so it can be reused for the second capture.